The helper that turns a string into a byte descriptor, and the helper that joins a folder and a file name into a path a system call can take, are each defined separately in several source files. The copies are close but not identical: one descriptor helper leaves out the empty-string guard the others carry. Every new caller invites yet another copy. I want a single shared definition of each, used by all of them, so that empty names, NUL bytes and failed joins behave the same everywhere. No behaviour that users can see should change.

Today this file keeps two helpers in its anonymous namespace. View makes a StrDesc from a string_view and maps an empty view to "" so the pointer is never null, because a null pointer would read as an ErrorDescriptor. PathOf marks the string area, calls JoinPath on the folder and the viewed name, and copies the result into a std::string only if the pointer is non-null and the bytes hold no NUL. It then releases the area and returns the path, or "" when the join cannot name a file. The line-action file has a copy of both, the same but for the comment on PathOf. The backup code has its own View(const std::string&) that passes data() straight through, with no guard for the empty case.

Nothing here is broken. The problem is duplication that has already begun to drift. The backup variant is probably harmless, since a std::string's data() is not null, but it shows how these copies grow apart. Any fix to the NUL check or the area handling would have to be made in several places.

I'll put the descriptor helper in the StrDesc header as an inline ViewOf(std::string_view), right beside MakeDesc, keeping the empty-to-"" rule and its reason in the comment. The join helper becomes JoinedPathOf in the path module, next to JoinPath, which it wraps. Its header comment says it returns "" when the joined path does not fit or holds a NUL, and that it leaves the string area as it was. I could keep a file-local header for the two command files only, but the backup code needs the view helper too, and JoinPath already lives in the path module, so that is the natural home. I choose new names rather than keeping View and PathOf because short, generic names in a widely included header risk collisions, and a distinct name makes every call site easy to find. Taking string_view also covers the std::string callers, so one overload is enough.

Edge cases I need to keep intact are these. SameFolder calls the join with an empty name. A default string_view has a null data pointer, so the mapping to "" in ViewOf is what keeps that call from looking like an error descriptor. The length is still cut to 16 bits by MakeDesc, so the descriptor's length becomes the 16-bit truncation of the input size, exactly as before. The area mark and release in JoinedPathOf must stay, because callers such as ExportFiles and BulkCopy hold their own marks around these calls.

Beyond this file, the line-action file and the backup code switch to the shared helpers and drop their local copies. The StrDesc header needs <string_view>, and the path header needs <string> and <string_view>. In this file, every View call becomes ViewOf and every PathOf call becomes JoinedPathOf: the stale-row report, content comparison, bulk copy, export, and SameFolder. After that, I should check whether <cstring> is still needed here now that memchr has moved out.

Tests should pin down four things. ViewOf of an empty or default view yields a non-null pointer with length 0. JoinedPathOf returns "" when the name contains a NUL byte and when the join yields an error descriptor. It joins a folder and an empty name to the folder path. It leaves the string area unchanged afterwards. The existing export, bulk-copy and line-action tests should pass without change.